The benchmarks and the tests each keep their own helper for the standard develop stages. Benches pull a bench-local StandardStages.h under the bench namespace, while tests use DevelopTestStages.h. We want a single shared helper that both use, so the stage set cannot drift between benchmarks and tests.

Right now this benchmark includes a bare "StandardStages.h" and renders with bench::standardStages() in developed(), which measures heal spots while the graph is built. The tests get the same idea from Engine/Develop/DevelopTestStages.h. Two copies of "the standard stages" invite divergence: a bench could time a different stage set than the tests verify. I'm consolidating on the TestSupport header, whose functions live in the test namespace, and pointing every caller at it. That beats keeping the bench copy and re-exporting it, because some of the tests already sit in vesk::test and TestSupport already hosts shared helpers like TempDir, LargePng and LargeTiff.

Here that means changing the include to TestSupport/StandardStages.h and calling test::standardStages(). Other benches have the same update, including sharedStandardStages() callers and the DevelopPreviewEngine wrappers inside vesk::bench, which must qualify test:: explicitly. Other bench:: helpers, such as everyGlobalStageRecipe, probably stay where they are. The build has to expose TestSupport to the bench targets, which still needs a look. Existing tests and benchmark outputs should not change.